The Qt input service in core/ calls winglue's SendKey directly, so core depends on the layer that sits above it. Core should be usable without that key-sending layer, with the program itself still sending keys exactly as it does today.

Right now QtInputService::sendKey calls SendKey straight from winglue/KeySend.h, and the implementation file includes that header. That is an upward dependency, because the key-sending layer lives above core/. The cleaner arrangement is for main.cpp, which already wires everything together through installQtServices, to hand the function in. A plain function pointer with the signature void(int vk, bool down) matches SendKey exactly and is all that is needed. I could make an interface or a std::function, but a pointer keeps the header light and fits how main passes SendKey. Nothing captures state.

The service gets a constructor that stores the pointer, and installQtServices takes the pointer and forwards it. Both default to nullptr, so callers that only want dialogs, such as tests, need no changes. With no sender, sendKey does nothing rather than crashing. main.cpp includes KeySend.h and passes SendKey. Other callers of installQtServices probably still need a look. A test should pin down two things: a stub sender receives the exact vk and down values, and a null sender is simply a no-op.